The search store and controller use mixed naming conventions. Controller actions and search-store members are spelled with a capital first letter: GetAnyPictures, GetThumbnails, GetBigPictures, Failures, Ledger, PictureSaved, SetPictureChecked, StorePath. Newer members such as counts(), isOpen(), path(), statusText() and countersText() start lowercase. Free helpers like DecodeLinkRecord and SearchHistoryIcon are capitalised too. Callers have to remember which style each member uses. I want one convention throughout, with lowerCamelCase member and helper names. The tests that drive these APIs should read the same way, and their behaviour should not change.

Today the answer-kind tests call the store and controller through capitalised names. sortedFailures reads store.Failures(). The tests start runs with &Controller::GetAnyPictures and &Controller::GetThumbnails and follow with program.controller.GetBigPictures(). They check store.Ledger().balanced(), store.PictureSaved and store.PageFetched. They walk store.PicturesWithPairs(), decode a link with DecodeLinkRecord, and tick a thumbnail with store.SetPictureChecked. In the same statements they also use lowercase members such as program.controller.counts(), countersText(), site.url and program.waitIdle(). The inconsistency shows up inside single lines.

The cause is only naming. The store's header declares StorePath, CreateSearchStore, OpenSearchStore and CloseSearchStore right beside isOpen() and path(). Any rename in the header breaks every caller, so the header and each test that uses it have to move together. The override keywords on createSearchStore, openSearchStore and closeSearchStore also mean the base interface those functions override has to be renamed at the same time. That still needs a look, along with any other implementer of that interface.

I could keep the old names as thin forwarding aliases for a while. That would double the surface and keep the confusion, and the callers are all inside the project. A straight rename is simpler, and the compiler will catch every missed call. I'm renaming only functions and methods. Struct fields such as FailedAddress::Url, PictureWithPair::UrlRef, row.picture.PictureName, and the counters PicturesFailed, PagesRead and AddressesSkipped keep their current spelling. Renaming data fields is a separate, larger change, and it would touch stored records and their readers. The same applies to enum values like SearchKind::AnyPicture and SearchFinished.

Edge cases are few. The controller action names are taken as pointers to members in program.start(&Controller::getAnyPictures, ...), so any overloads or slot connections made by name elsewhere probably need the same rename. I also want to check any string-based signal or slot hookup or UI binding that refers to GetBigPictures and similar names. A string reference won't fail to compile and could silently stop working. The free helpers takeFirstWaitingPage, takeFirstWaitingPicture, decodeLinkRecord and searchHistoryIcon change the same way, and the store tests and crawl tests use them.

In this file I only swap the call sites. The picture-address depth test still expects no failures, the same six saved files, one hit per description address, and pagesRead of 3 or 5 depending on descriptionAtLastLevel. The skipped-answer test still expects five skipped, no failed pictures and a counters text ending in "skipped:5". The thumbnail test still ticks t-dune.jpg, runs the big-picture pass, and expects dune.jpg saved with neither the description page nor the original among the failures. Where the assertions stay identical, they pin down that the rename changes no behaviour.

For verification, a full build is the main test, because any leftover capitalised call fails to compile. After that, the existing suites (answer kind, crawl, search store) should pass unchanged apart from the spelling. I'll grep the sources for the old capitalised identifiers to catch comments and string references the compiler can't see.